The test driver for starting the program under test only works inside a scratch folder it creates itself. It always passes the program's own quoted path as the only command-line argument. We need end-to-end tests that run the released package from a folder someone else unpacked, and that can choose the first argument, so the shipped build gets checked as users would run it.

Today CProgramUnderTest keeps a reference to a CScratchFolder. Start takes the target path from m_folder.PathOf("Tempiva.exe") and the working directory from m_folder.Path(). It copies the exe there if it isn't already present. It then builds the command line by wrapping strTarget in quotes. A test for the release package gets its folder from an environment variable set by a script, so there is no CScratchFolder to hand in. I'll store the folder as a plain string instead, m_strFolder, with its trailing backslash. The existing constructor takes folder.Path(), and a new one takes a string directly. Holding a copy rather than a reference also removes the lifetime coupling.

Start gains a defaulted strFirstArgument. When it is empty, the command line is the quoted target as before, so existing callers see no change. Otherwise the given text is used verbatim, so callers must quote it themselves. I join with m_strFolder + "Tempiva.exe", which relies on the trailing backslash; the header comment should say so. A test should run the unpacked exe, see the first-run greeting, exit, and find Tempiva.ini beside the exe.